Copies left beside a file by changes that were killed part-way pile up. Nothing removes them unless a caller holds the file's exclusive lock. The file's writer should clear them when it opens the file exclusively. A copy whose change is still running must never be deleted, whoever does the cleanup.

Right now removeLeftoverCopies lists the directory entries that carry the copy prefix. For each one it uses fstatat without following symlinks and removes the entry if it is a regular file. That is only correct under the rule in the header: the caller must hold the file's exclusive lock, which every change in progress also holds. I want openLockedRF to call the cleanup after an exclusive open succeeds. Rather than lean on that rule, I'd have each copy's change hold a lock on the copy itself. So I open each candidate with openat, passing O_NOFOLLOW and O_NONBLOCK. I fstat the fd to confirm it is a regular file, then try flock with LOCK_EX|LOCK_NB. I remove the entry only if that lock is granted. A busy copy fails the flock and stays. If the open fails, I skip the entry.

The write path probably still needs a look, to make sure it takes and keeps the copy's flock until the rename. I'll also switch the plain dup to F_DUPFD_CLOEXEC so the fd for fdopendir doesn't leak across exec. The header comments change to match. A test should hold a flock on one copy, leave a second copy unlocked, run the cleanup, and check that only the unlocked copy is gone. It should also check that a symlink with the prefix is left alone.